The start-up code of the shell has no automated tests. It covers command-line parsing, the data directory and settings-file path, the one-copy check, the screen colour-depth warning, window class registration and the string-table message boxes. Some of these helpers, such as the string-table box, cannot yet be run alone: before a full start-up they look resources up with no module instance, so they find nothing. I want these helpers to work outside a full run, using the program's own module, and I want tests that fix the current start-up behaviour so later cleanup cannot change it unnoticed.

`GetShellInstance` returns the `hInstance` held in the shell state. That value is probably set only inside `ShellMain` once start-up gets far enough. `SetAccelerators` does not call `GetShellInstance` at all. It reads `g.hInstance` directly. Before `ShellMain` has run, both of these see a null instance. Anything that loads a string, an accelerator table or a class resource through them is therefore working against no module. A test that calls `StringMessageBox` or `RegisterShellClasses` directly, with no full start-up first, would get empty captions or failed lookups.

I want the fallback to live in one place. `GetShellInstance` will return the stored instance when it has one and `GetModuleHandle(nullptr)` when it does not. `SetAccelerators` will then go through `GetShellInstance` instead of reading the field itself. Another option is to make each test seed the global, but that puts start-up knowledge into every test. Another is to pass the instance into every helper, but that changes signatures across the shell. The fallback leaves a real run unchanged, because `ShellMain` stores the instance it is given. It also makes the helpers behave sensibly when called alone. Other direct reads of `hInstance` may exist and still need a look.

The tests themselves mostly record behaviour as it is now. For `ParseCommandLine`, an empty or all-blank line returns 0. A line with no switch, such as "foo bar", returns 1 and keeps the program directory. Both `-D` and `-d` set the data directory, and a later switch overrides an earlier one. The parsed value is odd in places. "-D/x/data foo bar" gives "/x/data foo", a trailing space is dropped, and a bare "-D" returns 0 with an empty directory. I am pinning these values, not judging them. Whenever the parse returns 1, `GetIniPath` must be the data directory plus "\redavira.ini". `GetProgramDir` must always match the directory of the running module.

The length limit needs a boundary test. A directory of `SHELL_MAX_DATA_DIR` characters must be accepted, and its settings path must fill exactly `SHELL_PATH_SIZE - 1` characters. One character more must make `ShellMain` return 0 with a single "Error!!" box whose text says "too long". The other start-up cases are message-box checks through the headless screen. With no command line, the run stops after one box and that box has no owner. A non-null previous instance gives the one-copy refusal. In a real directory with no main window available, the run ends with "Unable to load application. Exiting...", writes the failure trace, and leaves that directory as the current directory. Several of these boxes have caption and text swapped, and the test records them exactly as shown today.

For colour depth, a 4-bit screen shows the "256 colors" warning with OK/Cancel, a warning icon and task-modal flags, and it beeps once. Cancel ends the run. OK goes on to the load failure, while 8-bit and 24-bit screens skip the warning. Each start-up leaves the scoreboard and message classes registered, so the fixture unregisters both and restores the 8-bit default after each test. `TerminateShell` called twice must free the grid library only once, so a handle the test holds stays valid.

Finally, `RegisterShellClasses` is checked against a table of style, window extra bytes and background brush for each class. Registering a second time must fail with one class-registration box, and registering again after unregistering must succeed. `StringMessageBox` must take its caption and text from the string table, pass the flags through unchanged, and leave the caption in `ShellCaptionBuffer`. That last test is the one that depends directly on the instance fallback.